Exporting a library to XLIFF or PO and importing the unchanged file back should change nothing. Today that fails for texts the formats cannot carry exactly, such as a lone surrogate or an embedded NUL character. The round trip rewrites them or reports them as stale, which silently damages values that a translator never touched.

Today ApplyImport compares texts after UnifyLineBreaks only, both for the stale check against the native text and for the sameText check against the stored value. An export cannot hold everything a UTF-16 text can. A lone surrogate does not survive UTF-8 and comes back replaced. XML and PO strings cannot hold a NUL, so whatever follows one is lost. On re-import such a text differs from the stored one. The native text then looks stale, and the target counts as changed and is overwritten with the damaged form. I want one normalisation that describes the text as an export carries it: a round trip through Utf16ToUtf8/Utf8ToUtf16, unified line breaks, and truncation at the first NUL. Both comparisons should use it. I prefer this to changing the writers, which cannot represent these texts anyway. Texts equal in that form look the same to a translator.

The test adds a row with a lone surrogate and a row with an embedded NUL to the demo rows. It then exports and reimports both formats and expects zero changes, a clean result and an unchanged German file.